The measurement tool and the app both set glibc allocator options at startup: two arenas, and mmap for blocks of a megabyte or more. The tool copies them so that its code runs under the same conditions. These settings should go from both programs. The benchmark's floor for the second synchronisation should also be tighter. Its report should tell how much of the simdjson parse floor is pure reading and how much is allocation and first touch of pages, so that the ratio to parse plus insert means something.

Today main calls mallopt with M_ARENA_MAX 2 and M_MMAP_THRESHOLD 1 << 20 before QApplication is built, as the app's own main does. The app is dropping those settings, so the tool must drop them too, along with the malloc.h include. Otherwise the benchmark would measure the tool under allocator conditions the app no longer uses.

The parse floor comes from TableBodies::parse(). It creates a fresh simdjson::dom::parser per body, so its time includes allocating the parser buffers and first touching their pages. I want a second figure that re-parses with the same parsers while their buffers are still in place. That shows how much of the floor is reading alone. The cleanest split is for parse() to set up the parsers and then delegate the timed loop to a new parseAgain(). parseAgain() clears roots_ itself, so calling it twice gives the same parsed() result. A separate timing path in the tool would drift from what parse() does, so I avoid it. measureAll calls parseAgain right after parse, before parsed() is taken, so the parsed tables still reflect the same bodies. The floors line prints both parse times.

I also lower the target for second synchronisation over (parse + insert) from 2 to 1.5. The floor still uses the first, cold parseSeconds, not the re-parse, so the target is stricter while the baseline is unchanged. A check should confirm that parseAgain after parse yields the same number of roots and the same parsed tables. It should also confirm that the app no longer includes malloc.h or calls mallopt anywhere.